Our dialog windows look flat and do not behave as users expect. Pressing Escape does nothing in any of them, not even in the About box or the wait dialog. Each dialog also draws its own border by hand, and none has a shadow. Dialog windows should share one consistent look: a thin border in the skin's line colour and a soft shadow. Escape should cancel them. Pages and the main window should keep ignoring Escape.

Right now CTDialog::keyPressEvent swallows Return, Enter and Escape alike, so no CTDialog ever closes on Escape. That is right for child pages and the main window, but wrong for real dialog windows. The borders are per dialog too. CAboutDlg adds four lines by hand with SetLineColor and AddLine at hard-coded 359/169 coordinates, which breaks as soon as its size changes. I'll add an opt-in cancelOnEscape_ flag so that Escape only does something where a dialog asks for it. Escape stays accepted either way, so it never reaches the default handling. The action goes through a virtual OnEscape() that defaults to reject(). CWaitDlg has to end its run, so it overrides OnEscape to call OnClose().

For the border I'll draw an optional frameColour_ as a 1-pixel rect, adjusted by -1 on the right and bottom, in paintEvent before ApplyRegion. It follows the current size. MakeSkinnedDialog bundles the frame, Escape cancelling and a DialogShadow. The shadow is only created for top-level windows, and the shadowed_ flag guards against a second shadow if the call repeats. CAboutDlg and CWaitDlg switch to it. Tests should check that Escape is ignored by default, rejects once enabled, and calls the override in the wait dialog. They should also check that Enter still never triggers a button.